We want a second pause screen whose menu buttons are placed by a menu set rather than by fixed button names. It should behave exactly like the existing pause screen in everything they have in common. That means the same shortcut row along the top (Options, Trophy, Leaderboards, Help, DashBoard and the feedback button), appearing one after another. It means the row shows only in the same orientations and layouts. And it means back and home handling is the same, including ignoring input while the screen is leaving. The new screen must also be linked in with the other pause screen classes so it can be found by name.

Today cPauseScreen does all of this inline. OnInitialize has a local Shortcut struct and a table of six movie paths with their ids. It walks the table, skips any path whose node the movie lacks, and creates a cButtonSetButton for each node it finds. The activation delay starts at kDelayStep and grows by kDelayStep only for buttons that were actually created. StartActivation opens the shortcut area only if mUseLayout is set with orientation 0 or 2, or if mUsePortraitLayout is set. OnButtonEvent swallows every event while mLeaving is true and lets held buttons through. It maps back and hiddenFocus to OnDefaultBack and button 3 to OnDefaultHome. The reason for 3 in particular is unclear, but I keep it.

The scripted pause screen needs all three behaviours. Copying them into a second class would let the two screens drift apart, for example in delay staggering or in which orientations show the row. So I am pulling each one into a static helper on cPauseScreen, placed in the section already set aside for code shared with the scripted pause, next to AskRestart. I could instead make the scripted screen derive from cPauseScreen. But its layout and button placement differ, and AskRestart already shows the pattern of passing the screen in as a cDelayedActivationScreen. I follow that pattern. CreateShortcuts takes the group, the movie, a table of sShortcut, a count and an output array. HandleButton takes the screen and its leaving flag. The orientation test becomes ShowsShortcutRow, which takes the orientation and both layout flags, so the scripted screen can ask the same question.

There are edge cases to get right. CreateShortcuts now writes nullptr into each skipped slot itself, so a caller whose output array is not zeroed still gets a clean result. The caller here still zero-initialises its array anyway. The delay must keep growing only for created buttons, so a missing node leaves no gap in the timing. The caller's feedback-button handling still depends on slot 5 being null when the node is missing, and on clearing kFlagAutoActivate when mail is unavailable or the device is a TV. That stays in OnInitialize because it relies on the fixed table order. HandleButton calls OnDefaultBack and OnDefaultHome through a cDelayedActivationScreen reference. I still need to check that both are virtual and reachable there, so the scripted screen's overrides run rather than the base ones.

Other things have to change too. The header needs sShortcut (path and id) and the declarations of the three helpers. The scripted screen needs its own source file and an EnsureScriptedPauseScreenLinked function, which EnsurePauseScreenClassesLinked calls alongside the table guide and statistics ones. Otherwise the linker may drop the class and it will never be registered.

On the test side, the generated root model should give the menu button dummies a second set of names by number, Slot01 through Slot05, at the same positions. That way a menu set can place buttons without knowing their meaning, and the model's comment should say so. While touching the table guide tests, I also want Current() to build a std::string from the screen name's data and length. Relying on the name being null-terminated for EXPECT_STREQ is fragile, so the checks become EXPECT_EQ.

A test should pin down the shared behaviour on both screens. Only the shortcut nodes present in the movie get buttons, with evenly staggered delays. The feedback button stays out of auto-activation when mail cannot be sent or on TV. The shortcut row activates only in orientations 0 and 2 with the layout, or always with the portrait layout. Back, hiddenFocus and button 3 go to the right defaults. While leaving, every button is consumed, and held buttons are not handled.